The main-program tests carry more than they need. One case occupies a real YAC port with a squatting server to force a start-up failure, and it walks the same route the broken-setting case already walks: failure box, main window hidden, Options without Cancel, OK back to a running listener. The broken-setting case also checks intermediate details along the way. Trim the suite so that one case covers the start-up-failure path. It should still check what the user sees: the titled box, the hidden main window, the Options dialog with Cancel disabled, and recovery on OK.

At present tst_MainProgram has two cases that end in the same recovery. yacPortInUseAtStartUp opens a QTcpServer through TestSupport::ListenOnSmallPort and points "yacPort" at it. It starts the program and checks for one "Modem Initialization Failure" box whose text starts with "YAC listener: " and contains the port. It checks that the main window was hidden while the box was up, that startupFailed is set, and that Options is open with Cancel disabled. It then frees the port, clicks OK, and expects the window back, startupFailed cleared and m_winsock1 listening. brokenSettingLeadsIntoOptionsAndOut clears the YAC port in the Options dialog and expects a "Modem configuration error" box. It then restarts on the stored empty port, sees "Modem Initialization Failure", types a free port and clicks OK.

Both cases drive the same start-up-failure path, and the second already reaches it through a stored setting. I think that is enough. The squatter case also depends on being able to hold a small port on any address, which probably varies with the machine it runs on. So I am dropping yacPortInUseAtStartUp and its slot declaration rather than trying to make it cheaper. The end-to-end program test is being reshaped at the same time: startupPage no longer makes a YAC call, and the broken-setting run there now goes on to the YAC call. That keeps a live listener exercised outside this file.

For the broken-setting case, I want it to check what matters to the user. It should not check how the dialog object is held. Right now it grabs a QPointer to the first dialog, checks that it is visible, reads back get("yacPort"), and after the restart compares the line edit's text to empty. I am making yacBox look the dialog up through m_program->Options().Current() every time it is called. That way it follows whichever dialog is current across the restart, and no stale pointer needs reassigning. After the first OK, the assertion becomes that the main window stays hidden, next to the box count and title. After the restart, one check covers all three points: the dialog exists, is visible, and has Cancel disabled. The main window also stays hidden, and the box count stays at two after OK.

There are edge cases to keep in mind. The restart still relies on the empty port having been stored by the failed OK. I am no longer reading that value back directly; the second failure box stands in as evidence of it. That check is indirect, and I accept it even though the "Modem Initialization Failure" title also appears when the YAC port is in use. The lambda dereferences Current() without a null check. It is only called while a dialog is known to be up: once after clicking Settings, once after the restart.

Other pieces move with this. In the fake settings store, WriteSettings now goes through WriteSetting for each key and records one list of keys per replacement call. That keeps single and batch writes on the same path. In the end-to-end test, finding the window and typing into it merge into one typeInto that waits up to 30 s for the window. I should check that nothing else in the tests still uses the removed window-lookup helper.

The test should pin down these points. A broken YAC setting entered in Options gives "Modem configuration error" and leaves the main window hidden. The next start shows "Modem Initialization Failure" and opens Options without Cancel. A valid port plus OK brings the main window back with no further box.